Hue-shifting a skin recolours each section's gradient stops from the section's own parsed array. It trims by a count of five-field groups in the gradient text so that a text changed after parsing cannot reach past the parsed stops. Sections are moving to hold gradients that are shared and never changed, with the text and stops kept together. Recolouring has to fit that model. It must turn every stop of each distinct gradient exactly once, however many sections hold it. It must also leave the gradient objects the sections held before untouched.

Today RecolorSkinColors walks each section and works on its own copies. For the normal gradient it limits recolouring to the smaller of two counts: the whole groups of five in GradientData, and GradientArray.size(). For the hot gradient it recolours every stop in HotGradientArray. That guard exists only because text and array live apart and could drift. Once a section holds a single gradient reference carrying both text and stops, that drift cannot happen, so the word-count trim goes away. A new problem appears instead. Children that inherit a gradient share the very same object, and the object is meant never to change. Recolouring it in place would mutate something other holders may still rely on. Recolouring it through each section would turn its colours once per holder, so a rotation would be applied repeatedly.

So I keep a map from the original gradient pointer to its recoloured copy, local to the call. The first time a gradient is seen I make a fresh copy, recolour Color1 and Color2 of every stop through the cached colour map, and store it. Every later section holding the same pointer gets that same copy. This applies to both Gradient and HotGradient, which share one map. Gradients with no stops are left as they are, with no copy made. Sections that shared a gradient before still share one afterwards, and the old objects stay as they were.

The test should have several sections share one gradient and one hot gradient, and one section own a distinct gradient. After recolouring, the sharers should hold the same pointer, and each stop should be rotated exactly once with Percent and Mode unchanged. The distinct one should be recoloured on its own. The original shared object should still hold its old colour.